Every opening of a database connection now sends extra cluster-detection queries (@@wsrep_on, and on a cluster node also wsrep_ready), even when only a single server is configured. A single-server setup should send nothing beyond what its openings always sent. Cluster detection should happen only when a list of servers is configured.

Right now `connectTo` runs `SELECT @@wsrep_on` after every login. If the node reports it is a cluster node, it also runs `SHOW STATUS LIKE 'wsrep_ready'`. It does this whether or not `m_otherServers` holds anything. A deployment with one server doesn't need to know about a cluster, and these queries change what a single-server opening sends. So I return the handle right after login when `m_otherServers.isEmpty()`. In that case `m_clusterNode` keeps its default, which I'm assuming is false. I'll update the `isClusterNode` comment in the header to say it is false without other servers. I'll also extend the existing comment in `connectTo` to explain why the check is skipped.

This breaks the Galera test, because it used to open single-server connections and still expected `isClusterNode()`. Its helper now has to call `setOtherServers` with a neighbouring node, as database/hosts would list it. While I'm in the test code, I'm moving the duplicated port, SQL and lagging-node helpers into one shared galera support file. A test should pin down both cases: a connection with other servers on the cluster reports true, and a single-server connection reports false.